A few test lines run past the project's line-length limit. One is the `upper` declaration in the LocalAutoLevels double-precision reference test, and another is a two-variable declaration in a Dilate test. They should be reformatted to match the surrounding style so the files pass the formatter cleanly, with no change in behaviour.

In the NonLinearLevelsAgainstADoublePrecisionReference test, `upper` is built on one long line from `filter_ref::GaussianReplicate` applied to `filter_ref::WindowExtreme(s, radius, true)`. The `lower` declaration right below it already breaks after the `=` and indents the call on the next line. The cause is just formatting: the one-line form overflows the column limit, and the two declarations look inconsistent. I will wrap `upper` exactly the way `lower` is wrapped. Splitting the nested call onto more lines would also work, but matching the existing `lower` pattern keeps the pair symmetric and is probably what the formatter produces anyway.

The Dilate test has a related issue. It declares `hi` and `lo` in one statement that runs too long, so I will give each its own `const Grid` declaration. In both places the arguments stay exactly as they are, so the tests check the same behaviour. No new test is needed. The existing tests only have to compile and pass unchanged.